When a span is resolved in full catalog mode, the folded span text has its variant keys built twice. The lookup-reach check builds them to decide which fields the span can reach, and the shared query side then builds the same keys again for every selected field to use. This is wasted work on a hot path, paid once for each span. The keys built for the reach check should be reused by the shared query side.

Today `SpanCall::lookup_reach` in the Full case, when every resolver field is selected, calls `index_.lookup_field_reach().fields_of(folded)`. That call probably derives the variant keys of the folded span inside itself. Afterwards `shared_query_side` calls `catalog::shared_query_side` with the matched text, mode, field count and the first field's pipeline, and that probably computes the same keys again. I want the keys built once. I could cache them inside `CallText`, but a span object holding mutable caches is awkward. It is cleaner to pass ownership explicitly. `lookup_reach` gains an out-parameter of type `std::unique_ptr<core::VariantKeys>&`. Only the Full path fills it: it builds `core::VariantKeys` from `folded` and hands the keys to an overload of `fields_of` that takes them. `shared_query_side` takes the pointer by value, defaulting to nullptr, and moves it into `catalog::shared_query_side`.

Several other places have to change with this. `fields_of` needs the overload that accepts keys. `catalog::shared_query_side` must accept an optional keys pointer and fall back to computing the keys itself when it gets null. That fallback covers the CodeToken mode, partial selections and the fuzzy path. The caller that runs both steps needs to thread the pointer between them, and it still needs a look. One concern is whether keys built from `matched_folded` match the keys that `shared_query_side` would derive from `span.matched`. A test should pin this down by checking that Full-mode results are the same with and without the reused keys, including spans whose folded form differs from the raw text.